After a recap is written to a file or sent to the report printer, the reports dialog gives no on-screen word of where the file went. The user has to take this on trust, or it comes up as a box that must be dismissed. The result layout should carry a notes line under the list. It should read "Written to <path>" after a write, and add "and sent to the report printer" after a print. It should be empty for a new recap, so nothing said about an earlier recap lingers after going back and running again.

Today the reports dialog template creates its controls in a fixed order, ending at 1044 (the print/display button). The result layout that follows a two-date recap shows 1000, 1003, 1005, 1034, 1026, 1037, 1038 and 1044, with the calendar hidden. Nothing in that layout can report what Write File or Print Display just did, so where the recap file went is either not said or is said through a message box. The recap flow test now expects the message texts to stay empty while the caption states the path.

I want one new static control, 1046, the recap notes line. It goes in the template after 1044, so creation order and the full id list become 1000 through 1044 followed by 1046. It is visible only in the result layout and sits under the list. A line of text fits better than a box: a box interrupts and must be dismissed, and it waits for a person in a real window. A separate status bar or a change to the banner at 1034 is the other choice, but 1034 already carries "Select Next Option" and should keep saying that.

The edge case is reuse. Going Back and running the same range again must blank the notes line, so a message about the previous recap does not stay on screen beside a fresh table. Probably the cleanest spot is wherever the result layout is entered, setting the caption to "". The dialog tests should pin the longer template order, 1046 in the visible set of the result layout, and an empty caption on entry. The flow tests cover the exact "Written to ..." and "... and sent to the report printer" texts and the reset after Back.